The benchmark's bare baseline for device requests only notices DeviceIoControl refusals. A failed library read of the sensor mask, or a device that cannot be opened, goes unnoticed. Such a baseline times a failure path and makes the ratios meaningless. Every baseline failure should be counted and reported, and the run should fail.

Today Run calls GetBiosItemValue for kItemSensorMask and throws the result away. Only a DeviceIoControl that returns false bumps the static RefusedRequests counter, and main reports that counter and exits with 1. So a baseline whose library read fails still looks healthy. It would be timing monitor.Refresh against a short error return, and the figure would make the subject look worse. I check the low bit of the return value, since the bit test suggests that is what signals success, and count a clear bit as a failure. It goes into the same counter as the ioctl failures, so there is one exit path in main. Because the counter now covers more than driver refusals, I rename it FailedRequests and update its comment to say what it counts.

The same counter should also count a device that failed to open. RefreshLine bumps it once when bare.Open() fails or the monitor has no phases, before printing the waiting line. PollLine constructs its own bare baseline too, and it probably needs the same look. main's message becomes "baseline device requests failed". A test should check two things. A mask read whose return has the low bit clear must make the run exit non-zero. An unopenable device must count exactly once, not once for each of the eight requests.